Listing a big folder with an ordinary pattern such as *.txt is slower than it needs to be. Every name is decoded into characters before it is matched, and only a lone * skips that work. The usual patterns should be matched far more cheaply, because batch runs list folders that may hold a million files. Which files match must stay exactly as it is today.

Today `WildcardPattern::Matches` has one shortcut: a pattern that is a single Star accepts every name. Every other pattern runs `CharactersOf` over the whole name into `m_characters` and then does the general matching. That is wasted work for the common shape, a leading Star or DosStar followed only by plain literals. For that shape only the last few units of the name matter. The listing now looks at every entry of the folder, so this cost adds up.

In the constructor I work out once whether the pattern has that shape, with every literal below 0x80, and keep the answer in a member. `Matches` then compares the name's last units to the literals, folding each unit with `FoldCase`. A name shorter than the tail fails. An empty tail, meaning * alone, still accepts everything. I compare raw units rather than decoded characters because a unit that belongs to a longer UTF-8 or UTF-16 character is never ASCII, so it cannot equal an ASCII literal. I also count on a leading DosStar never taking the name's last dot when the tail holds one. The general matcher stays in place for every other pattern. Tests should check *.txt against names of different case, names shorter than the tail and names with non-ASCII characters before the tail. They should also cover DosStar patterns, both with and without a dot in the tail, and their results should equal those of the general path.